Assessments have no place to record who releases the reports, who they are for, the contact's address, the analyst's commentary or a disclaimer. Analysts want to enter these once, have them printed in the reports, and have them saved in and loaded from the archive file with everything else.

buildBlocks lists the archive blocks in the order they are written. Each block names a tag and a table, and is treated as a record unless its table is "System". The report details belong to none of these tables; they are stored beside the System record through a separate store. So I add a "ReportDetails" block tagged "ReportRecord" with ReleasedBy, Contact and Address as single lines and Commentary and Disclaimer as multi-line memos. I clear isRecord and set a new isReportDetails flag, so the writer, reader and test fill code can send it to the details store rather than look up a table. I put it last, after risks, because older archives end without it and loading them should leave the details empty with the default disclaimer.

The Block struct needs the new flag, and the writer, the reader and the unkept-value check must respect it. The block should be written only when details were given. Tests should pin where it sits, just before the closing tag, how memo lines and [end] markers are written, the round trip under every loading way, and that a commentary line "[end]" is reported as a value the format cannot keep.